When a file is copied to another file system, for example from a disc served through FUSE, copy_file_range cannot be used, so every byte is read into this process and written back out. That is slower and more expensive than necessary. Such copies should move the data inside the kernel, and fall back to reading and writing only where the kernel cannot do it or where a checksum must see the bytes. The behaviour must stay the same: if the source shrinks partway through, the copy fails with EIO, and no partial destination is left behind.

Today copyRange first tries copy_file_range. If that reports an unsupported case, it clears useRangeCopy and falls through to readWriteRange, which moves the bytes through a buffer in this process and hands them to the consumer. Across file systems, that fallback is the only path, even when no consumer needs to see the data. The tests reflect this: the cross-file-system cases in ShrinkingSourceTest and SparseCopyTest are named "ReadWrite…", and SparseCase documents otherFileSystem as "copied with pread/pwrite".

The kernel can still do the work between two file systems by splicing through a pipe. I am adding spliceRange, which copyRange tries after copy_file_range gives up, but only when the consumer has no consume callback. A checksum needs the bytes in memory, so in that case the code goes to readWriteRange as before. I keep the pipe per thread in SplicePipe rather than creating one per chunk, because a pipe costs two descriptors and two syscalls, and the copier calls copyRange once per chunk. If a write splice fails after a read splice has filled the pipe, the leftover bytes would corrupt the next copy. So I close the pipe on that failure, and open() makes a new one the next time. Enlarging the pipe with F_SETPIPE_SZ is only an optimisation, so I ignore its result. spliceRange advances the offsets and count by what was actually written. That way, if it returns an error that rangeCopyUnsupported accepts, readWriteRange continues from the exact point where splicing stopped instead of starting the range again.

The shrinking-source contract has to survive on the new path. A read splice that returns zero before count is used up means the source ended early, and I report EIO, the same as the other paths. The sparse cases matter because data ranges are presumably still found by the caller's hole detection, and a cut inside a trailing hole has to be caught the same way whether the data is spliced or copied by the kernel.

In the test file, the cross-file-system cases are no longer "ReadWrite". I rename them to "Spliced…" in both suites and update the otherFileSystem comment. Without new cases, the memory path would lose its coverage for a shrinking source, so I add a checksum field to ShrinkCase, defaulting to false. When it is set, the test calls copyFileAt with directory handles and a BackgroundSha256 as the consumer, and takes copyFileAt's return value as the error. It needs the filehandle and sha256 headers for that. The existing expectations stay the same: the cut happened, the error is EIO, the first progress report is one copyChunkSize, and no partial file is left.

I add two memory cases. "ThroughMemoryInsideTheNextChunk" uses a source on another file system, which exercises the path where splicing is skipped because of the consumer. "ThroughMemoryInsideATrailingHole" is sparse and on the same file system. It checks that a checksum keeps the bytes out of the kernel even where copy_file_range would otherwise work. That probably depends on copyRange's range-copy condition also looking at the consumer, which I should confirm in the part of copyRange above the fallback.

I also reformat the INSTANTIATE_TEST_SUITE_P list, because the longer entries no longer fit the old alignment. The file comment above ShrinkCase should now describe all three ways the data can move: copied by the kernel within one file system, spliced from another, or read and written through memory for a checksum.